When the saved locations file is damaged, the app quietly falls back to the built-in cities. The damaged file stays in place until the user happens to save a location, and only then is it copied aside. Until that save, nobody knows the file was broken or where a copy went, and a selected city that lived in that file silently vanishes. The damaged file should be moved aside as soon as the app loads. The user should be told where the original was and where the copy now is. An older kept copy must never be overwritten.

Today LocationsFile sets damagedFileToKeep_ when decoding fails, and save() is the only place that acts on it. Before writing, save() copies the file to a ".corrupt" name, or to a ".corrupt-" name with a UTC timestamp if that name is taken. If the copy fails it refuses to write. So the damaged file sits unchanged until the first save, and the user never learns a backup was made. I want a separate step the model can call at load: setAsideDamagedFile(). It renames the damaged file to a free backup name, clears the flag and returns the path so the model can build a notice naming both files. It uses path(false) and checks that the file exists. It returns nullopt when there is nothing to do or the rename fails, and the flag then stays set so save() can still copy first.

Both save() and the new method need the same naming, so I pull it into a backupPath helper. The old logic had a gap: two backups in the same millisecond would share a timestamped name, and QFile::copy would then fail. The helper adds a numeric suffix until the name is free, so older copies are always kept. I use rename rather than copy because the original should not linger. The tests expect a rebuilt file at the original path that decodes to the built-in cities, so probably the model writes that, and this still needs a look.

Tests should pin down several things. The ".corrupt" copy holds the damaged bytes. The notice quotes both paths. An existing ".corrupt" survives and the new copy gets a ".corrupt-" name. A later saveLocation adds no further copy. A sound file on the next start gives no notice.